Older match records can hold a profile name that ends in the first byte of a double-byte character. The history window copies that name straight into its player name columns, so a stray half character appears. These cells should show only whole characters, while the stored record itself stays untouched.

Right now CellText fills the player name columns (1 and 4) with a plain lstrcpyA of row->p1name and row->p2name. Records written before the recorder learned to stop at whole characters can end in a lone lead byte. The list view then passes that byte through the system's conversion, and it shows up as garbage. The recorder's side is fixed going forward, but existing data is still out there, so the display has to cope with it. I'll add a small helper that copies the name with lstrcpynA, bounded by PROFILE_NAME_SIZE, and then cuts it back to whole characters at PROFILE_NAME_SIZE - 1 using CutToWholeCharacters from TextUtil.

The bounded copy also keeps a field with no terminator from overrunning. The cut is on the copy only, because the opponent table needs the original bytes for filtering and should keep using its own stored bytes rather than the shown text. That is a separate matter to handle there. A test should show a record whose name ends in a lead byte appearing without it, while full-width names that are whole stay intact.